The solver keeps the same "mark this flag as running until the scope ends" guard class twice. The driver has its own `busy_guard` around `busy_`, and the solution code in `nec_context` has a `running_guard` around `solution_running_`. The two bodies are identical and differ only in name and comment. They can drift apart, and any fix or tightening would have to be made in both places. I want a single shared guard that both places use. The reentrancy behaviour must stay exactly as it is for Prepare, Run, Pattern3D, NearField and run_solution.

Today each of `NecDriver::Prepare`, `Run`, `Pattern3D` and `NearField` builds a local `busy_guard` on `busy_`. That guard sets the flag to true when it is constructed, sets it back to false when it is destroyed, and cannot be copied. The early checks on `busy_` in Run, Pattern3D and NearField depend on this, so a reentrant call during a run returns -1, 1 or 0. `nec_context::run_solution` does the same with an anonymous-namespace `running_guard` on `solution_running_` and fails with `reentered` if it is already set. These are two copies of one small RAII idiom, each in its own translation unit.

My plan is to move the idiom into one header under the solver directory as `running_flag` and include it from both files. The old classes could live in a common header under either name. But `busy_guard` only makes sense for the driver, and the thing being guarded in both places is a "running" flag, so a neutral name fits both callers. I keep the semantics exactly the same: take a `bool&`, set it to true in the constructor, set it to false in the destructor, and delete the copy constructor and copy assignment. Moving can stay unavailable, since every use is a const local. The call sites only need the type name changed.

There is an edge case to keep in mind. The guard sets the flag to false unconditionally rather than restoring the old value. That is correct only because every caller checks the flag first and returns before building a guard when it is already set. In Prepare the guard is built without an early check on `busy_` in the lines I can see, so I should confirm its entry conditions before assuming that. The behaviour is unchanged either way. The guard also has to reset the flag when the body throws. `guarded` catches the engine exceptions, but unwinding still goes through the destructor.

A small test should pin down three things. The header's guard sets the flag while it is in scope, clears it when the scope exits normally, and clears it when an exception is thrown through it. At the driver level, a call made while `busy_` is set should still return the same failure values as before.